The video mode setting can only be Windowed or Default Fullscreen. A stored size such as 800x600 gets thrown away. Players should be able to pick from the full-screen sizes their display actually supports, and a well-formed stored size should survive a load when no display has listed its modes.

This file builds the start-up lists of tracks, demos and series from the merged file list, but nothing builds a list of video modes. The config therefore only knows its fixed choices and maps a stored "800x600" to Default Fullscreen. The platform layer can now report display modes through plat_display_modes. The config takes a list of sizes through config_set_display_modes. I need a small builder here, next to the other start-up lists, that connects the two.

I'll fetch up to kMaxDisplayModes modes into a vector, not a large stack array. I'll keep only the modes at the depth of the first entry, which is the desktop mode when its depth qualifies, and pass width and height pairs along. The config list itself holds no depth, so keeping one depth probably also avoids most duplicate sizes. When headless, or when the display gives nothing, n is 0 and the list is empty. The config tests already cover two cases: a stored mode that is kept when no display has spoken, and one that is dropped when the display doesn't list it. The call site in start-up still needs a look, so the list gets built before the config is read.